Buttons, edit fields and combo boxes show hover highlighting and react to mouse movement even when the window they belong to is not the active one, for example while a popup menu is tracking. Hover should only appear when it fits the current active window, so the UI gives no misleading feedback.

In CExtButton::WindowProc, the mouse-move path checks HitTestPart() against the pressed state. When the pointer is over a part with no press, or the press is still on m_nPressedPart, the code takes mouse capture through SetMouseCapture and goes on to hover handling. It never looks at which window is active, so the button lights up and grabs capture behind another window, and probably while a popup menu is tracking. The edit and combo box controls have the same gap, in their hover timer and repaint paths.

I want one shared check that takes the control's hwnd and ::GetActiveWindow(). I will add it to the existing condition, so if the check fails, capture and hover are skipped and nothing else changes. The button needs no new include, unlike the edit and combo box, which will include ExtPopupMenuTrackingState.h. One edge case needs a look: when the check fails, capture is not taken, so I have to confirm a capture already held still gets released. A test should move the mouse over a button in an inactive window, or during menu tracking, and show no capture and no hover highlight. With the owner active, hover should behave as it does now.